Installing the matter or category filter on a table makes the filter routine read every record, even on tables whose index already has a matter tag. Forms that show one matter therefore scan whole files. Such tables should read only the current matter's records, and the visible results should stay exactly the same.

Today `matterFilter` and `categoryFilter` return a plain `FilterRoutine`, and every caller installs it with `SetFilterToCB(routine, owner)`. The data set has nothing but an opaque callback to work with, so it has to run the routine on every record. All of these routines pass only records whose `matter` field equals the current matter. That promise is never stated anywhere the storage layer could use it, so the matter tag in a production index goes unused. The storage side is gaining an optional `FilterKey`, which carries a field name and a value reader, as a third argument to `SetFilterToCB`. I'll declare `matterKey(CurrentMatterReader)` next to the routines and have it return the key on field "matter", with the value taken from the same reader the routine uses.

Passing the key separately keeps the routine authoritative. It still judges every record it is handed, so category checks and records the index does not cover yet still work. Tables without a matter tag behave as before. Every installer needs updating: TF_Main, the schedule context, headless and in-process matter printing, and the bench and test sessions. Each must build one reader and share it between routine and key, so the two cannot disagree. Tests should pin down that a tagged table yields the same records with the key as without it, including when the matter changes and when a record is unindexed or pending.